When a lossless PDF is built from PNG page images, each PNG is decoded and its pixels are compressed again before they go into the document. For ordinary 8-bit greyscale or RGB PNGs this is wasted work, and the result is no better than what the file already holds. JPEG pages are already placed into the PDF as they are. PNG pages that a PDF reader can take directly should get the same treatment: their compressed image data goes into the document unchanged. The rendered pixels must stay identical. Any PNG the PDF format cannot carry this way must still go through decoding.

Today the PDF document class has a pass-through path only for JPEG. CanPassJpeg checks the data and reports the pixel size, and DrawJpeg writes the bytes into the spool with the image reference marked Dct, then places it. Every other image, PNG included, is decoded and placed as a bitmap that gets deflated again. A PNG's IDAT stream is already a zlib stream of filtered rows. A PDF FlateDecode filter with PNG predictors (Predictor 15, plus Colors, BitsPerComponent and Columns) reads exactly that layout. So for the right PNGs the concatenated IDAT payloads can serve as the image stream without being touched.

I'll follow the JPEG pattern instead of inventing a new route: CanPassPng reports the size and DrawPng places the image. The caller can then decide per page the same way it does for JPEG. Both need the same parsing, so a small readPng helper walks the chunks and fills width, height, component count and a list of (offset, length) pairs for the IDAT chunks. DrawPng then writes those slices one after another into the spool, and the stream length comes from the spool position. CanPassPng also refuses when ForceJPEGCompression is above zero, because that setting means the page is meant to be re-encoded anyway.

The conditions matter most. Predictors with 8 bits per component and one or three colours correspond only to an IHDR with depth 8, colour type 0 or 2, compression 0, filter 0 and interlace 0. Palette images would need an Indexed colour space. Alpha types would need the alpha split out. Interlaced data is laid out in Adam7 passes, not rows. A tRNS chunk means transparency a plain image would drop. All of these return false. Other ancillary chunks such as gAMA or text are skipped. The parser also has to resist damaged files. It needs at least 33 bytes and the signature, and each chunk length must fit within the buffer before anything is read. IHDR must have length 13 and appear before any IDAT, and width and height must be positive. The walk stops at IEND, and success requires a header, an IEND and at least one IDAT. I read big-endian through unsigned bytes so high bits don't sign-extend. CRCs are not verified. A corrupt stream would fail later in the reader, and that is acceptable here.

DrawPng throws std::invalid_argument when the data doesn't parse, matching how the class treats misuse. Callers are expected to ask CanPassPng first. The ImageRef gains a PngPredictor flag. The qpdf writer has to turn that flag into DecodeParms next to /FlateDecode and keep null for other images. The output side gets an AddPdfPngPage counterpart to AddPdfJpegPage, which refuses when quality is above zero because the page is then no longer lossless. I'll need to check that ImageRef's new field defaults to false, so existing bitmap images don't suddenly get predictor parameters.

The test should build a 200×100 source image and save it as RGB, grey, alpha and interlaced PNGs, then write one lossless document. For RGB and grey, bytes from the first IDAT must appear verbatim in the PDF. For alpha and interlaced they must not. For every page, pdfimages output has to match the expected pixels exactly. That last check is what proves the predictor parameters and Columns are right.